The rasterizer's pool quietly keeps a second block of memory, up to a few megabytes, outside its configured budget. It is used to give dense grids to bands too wide for the pool's own grid, and it stays allocated for later calls. A pool should use only the memory its budget allows. Bands that do not fit should be handled within that budget, and the spans must stay exactly the same. The aim is predictable memory use and a simpler pool and rasterizer.

Right now `setBox` computes `slots = (mCountEx + 1) * rows`. The band is dense when that fits `mMaxCells` and `RasterListCells` is not set. Otherwise, if `RasterListCells` is not set and there is a pool, it asks `RasterPool::wideStorage` for a block big enough for the grid and its touched-bit words. That block can be as large as `kMaxWideBytes` (4 MB), is rounded up by a quarter and to 4096 bytes, and is kept by the pool until it is destroyed. So a pool's real footprint can go well past its `budget()`. It also adds a growth policy, a second allocation that can fail, and mutable `mGrid`/`mTouched` pointers that switch between two blocks for each band. I want to remove this. Over-budget bands then fall back to the sorted cell lists. The comment in `setBox` already says the band and the sweep order, and so the spans, are the same on either path. I considered keeping the block with a smaller cap, but any cap still keeps memory outside the budget, and a cap of zero means removing it anyway.

With the block gone, `mGrid` and `mTouched` become const pointers into the pool's storage, set once in the constructor. `mDense` becomes the plain fit test again. `RasterPool` loses `wideStorage`, `kMaxWideBytes`, `mWideBlock` and `mWideBytes`. Its destructor frees only `mBlock`, and the header no longer needs `<cstddef>`. I still need to check the project for any other caller of `wideStorage`.

The test `WideGridDeliversTheSameSpansAsUnsplitCellLists` only covered the wide block, so it goes. The property to protect is that a thin ring wider than the pool's grid still renders, and gives the same spans and box as a large pool with `RasterListCells`. If no remaining test probably covers that, one should be kept.